The table editor's cell handlers name their coordinates `aCol` and `aRow`, while neighbouring functions such as `leaveCell` already use plain `column` and `row`. The header comments repeat the same prefixed names. This makes the class read inconsistently. The prefixed style also matches nothing else in the class, and elsewhere in the codebase identifiers are being moved to plain English names. I want these parameters and the comments that describe them to use the same plain names throughout. Behaviour must not change. The editor should work exactly as it does now for selection, remembering a cell, and right-click toggling.

Right now `rememberCell`, `selectCell` and `mouseDown` in `TableEditor` take `aCol` and `aRow`, but `leaveCell` just above `selectCell` takes `column` and `row`. Inside `selectCell` the two styles sit side by side. It calls `leaveCell(m_view.currentColumn, m_view.currentRow)` and then `rememberCell(aCol, aRow)`, so the reader has to switch conventions partway through one function. The header comments also describe "(aCol, aRow)", which ties the documentation to the odd names.

The fix is a plain rename of the parameters in both the definitions and the declarations, with the header comments updated to say "(column, row)". The other obvious way to make things consistent would be to rename `leaveCell`'s parameters the other way, to the `a` prefix. That would spread a convention nothing else in the class follows. The members are already `currentColumn`, `rememberedColumn` and `rememberedRow`, so plain names fit what is there. The bodies do not change. The bounds check in `rememberCell` stays as it is: `row >= 0 && row < m_table.rowCount()`, and the column must be non-negative and below `ColumnCount`. `mouseDown` still returns early unless the right button is pressed over a data row with a column between `col::FirstQualification` and `col::MWD`. Its M→W→D cycle and Ja/Nein toggle are unchanged.

The main risk with a rename is shadowing or collision. I need to check that no member or local called `column` or `row` already exists in these functions. As far as I can tell the members are all prefixed with `m_` or reached through `m_view`, so a bare parameter named `column` or `row` should not hide anything. I also need to catch every use, including the comment in `selectCell` about a refused move. That comment does not name the parameters, so it can stay. The header has to change too, so declaration and definition names agree. I'll look over the rest of the project for similar German or prefixed identifiers that are being cleaned up at the same time. The Lenex stub's `OhneQt` constant is one of these.

No new test is strictly needed because there is no intended change in behaviour. The existing tests for the table editor should pass as they are. If coverage is thin, one test worth adding would check that a refused `selectCell` still moves the remembered cell to the target while leaving the current cell in place. Another would check that right-clicking an MWD cell cycles M, W, D.